The birthday calendar export gives each birthday as a yearly all-day event, but the calendar program never reminds anyone. Users who rely on their calendar miss birthdays unless they add reminders by hand. Each exported birthday should carry a reminder as many days ahead as the reminder view's days-ahead setting, worded in the interface language (English or Dutch). When that setting is negative, there should be no reminder.

Today `BirthdayEvents` builds a `YearlyEvent` for every entry with a readable date. It fills in the summary, the description with the birth year, and a stable UID, and nothing about reminders. My plan is to give it a `daysAhead` parameter and, when that is zero or more, set `alarmDaysBefore` and a localized `alarmText` on each event. The iCal writer then turns those into a display alarm related to the event start. I tie the value to the reminder view's days ahead instead of a separate export setting. That way the calendar program speaks up on the same day Natalium would first show the birthday, and callers can pass the session setting directly.

The wording needs care: 0 gives "today", 1 gives "tomorrow", anything else "in N days", each with a Dutch counterpart through `EnNl`. A negative value leaves the event unchanged. Every caller of `BirthdayEvents`, the command code and the tests, must pass the new argument. A test should check exactly one TRIGGER per VEVENT (PT0S, -P1D, -PnD), the text for Peter, and no alarm at -1.